The nesting test suites have picked up cases that overlap and that tie themselves to internal details, which makes them slower to maintain than they are worth. I want a leaner set that still covers the packing-point grid, without the case that checks individual grid cells one by one.

The test MarksTheMaterialOfLaidOutPartsOnly builds a 300 by 300 plate with a 30 spacing. It lays out a 200 by 200 part with a hole and parks a second part across the plate's right edge. It then reads occupied straight out of packingPoints at i * gridCountY + j and checks a handful of cells: two in the material, one in the hole, one on the left edge and one under the waiting part. That hard-codes the grid's storage order and spacing into the test. The behaviour it pins, that only the material of laid-out parts is marked, is probably also exercised indirectly by the placement tests that depend on occupancy. I am dropping it rather than rewriting it against a helper, because the grid layout itself is not something I want the suite to freeze.

BadSizesNeitherCrashNorLoseTheGrid stays as it is, so RebuildPackingPoints still has a direct test. The same pruning is happening in the placement, collision and strip separator suites. Each of those files sheds includes that only the removed tests used, such as algorithm, utility, initializer_list and stdexcept. This file's includes and fixtures still need a look for anything left unused, for example helpers like makePart or rectanglePart that only this test used. The remaining suite has to build and pass afterwards.